The mapping that turns a stored integer field into an unsigned key with the same ordering is private to the integer ORDER BY code. The T-tree index code now also needs to order rows by integer keys, in linear time, for example while rebuilding indexes. It should use that exact mapping, so signed, unsigned and reference keys come out in the order the tree's comparison expects. ORDER BY results must not change: ascending and descending, signed and unsigned, every integer width.

Today dbIntegerOrder::see turns each row's integer field into a sortable key with the orderedKey template from an anonymous namespace in this file. It copies the stored value with memcpy, widens it to the Key type and, for signed types, flips the sign bit and masks the result to the stored width. It then inverts the key when the order is descending. Narrow fields (bool, int1, int2, int4, reference) go into 32-bit keys and the rest into 64-bit keys. This is the same logic the tree's new integer sort needs, and since it lives in an anonymous namespace, nothing outside this file can reach it.

I am moving it, unchanged, into the shared header that already holds the radix sort, under the name dbOrderedKey. A second copy in the tree code could drift: the sign-flip and mask lines are easy to get subtly wrong, and the index order and the ORDER BY order should agree. ascent gets a default of true because the tree only sorts ascending, and callers here still pass it explicitly. The header now needs cstring for memcpy. It already includes type_traits, which is_signed_v needs. The parameter is unsigned char, so the byte pointers used here must convert to it. That probably holds, but it is worth confirming that byte is that type.

This file's call sites only switch to the new name, keeping the same Stored and Key types, including int8_t for tpBool. The tree code plans to use uint8_t for bool, and for 0 and 1 both give the same order. Tests should pin ORDER BY on negative and positive values at each width, both directions, and on reference fields. They should also check that rows sorted this way during a rebuild come out in the order the tree's comparison expects.